Two test files each carry their own way of writing small .cube look files. The LUT manager command test has a private writer hard-wired to edge length 2 and a channel rotation. The gallery test declares a more general writer. Test looks should be written by one shared helper, so both suites build cubes the same way and a change to the format or a look is made once.

Right now the LUT manager command test defines a local writeLook that emits "LUT_3D_SIZE 2" and loops b, g, r over 0..1. It writes either the identity or a rotation in which the entry at (r, g, b) becomes (b, r, g). The gallery test separately declares writeCube(path, n, look), rotateChannels and identity, which take an edge length and a per-entry function. That is two implementations of the same idea. I move the gallery declarations into a shared TestLooks header and include it in both tests. I drop writeLook, and <fstream> with it, in favour of writeCube(dir.file(...), 2, identity) and writeCube(..., 2, rotateChannels). I take the general form rather than promoting writeLook because the gallery needs edge lengths other than 2 and arbitrary looks, which a bool flag cannot express.

The definitions behind those declarations still need a look. They have to live somewhere both test targets link, which probably means a build change. I also need to check that rotateChannels yields (b, r, g) exactly as writeLook did, and that writeCube writes entries in the same r-fastest order. Otherwise lutOfFile comparisons in the command test would silently change meaning. The existing command tests, unchanged, should keep passing and pin that down.